A video frame that stops arriving partway, with nothing sent after it, is never settled. Today a frame missing packets is only given up when a packet of a later frame shows up. On a still screen the box sends nothing more, so the incomplete frame just sits pending. No keyframe is requested and the picture stays frozen on stale or broken content until the screen changes. I want such a stalled frame to be dropped as lost after a short quiet spell, so that a keyframe is asked for within well under a second, while the media thread stays lock-free and driven from the owner.

Right now FrameAssembler settles a pending frame only from inside add(). A packet of a newer frame index calls settleBefore, which loses the older frames and may ask for a keyframe through onNeedKeyframe. That works while traffic flows. A box that falls silent after a partial frame leaves the frame pending indefinitely, because nothing ever calls settleBefore for it. The cause is that time never enters the decision. Only arrivals do.

I'll add a public expire() that the owner calls every few tens of milliseconds on the media thread. I don't want to keep a timestamp per packet, and I don't want another now() call on the hot path. So each Sequence gets heardPacket and heardAt. When expire() sees that lastPacket has moved, it records the current time. When lastPacket hasn't moved since the last call and stalledFrameSeconds has passed, it settles everything up to and including the newest pending frame. It does this through the same settleBefore, so the result is exactly what a later frame's packet would have done. I'm choosing 0.1 s because packets within one frame come back to back. That gap is a few frame intervals, short enough that a replacement keyframe arrives well within a second. The quiet is measured from the first expire() that saw the latest packet, so the real timeout can run up to one call interval longer. The comments have to say so.

There is a faster case worth taking. When the frame's very last datagram has arrived, meaning the last block's last shard (index dataShards + parityShards − 1 in lastBlockIndex), only a reordered packet could still follow. addShard marks the pending frame as ended, and pendingFor resets ended when it reuses a Pending. expire() then settles an ended frame at the first call that hears nothing new, without waiting out the timeout. Only pending.back() is checked. Older pending frames fall with it because settleBefore takes everything below the given index.

Callbacks now also fire from expire(), so the thread comment must forbid calling add() or expire() from inside them. Tests should cover several cases. An incomplete frame followed by silence must be lost, and the keyframe request must come only after stalledFrameSeconds, with a fake now. A frame whose final shard arrived must settle on the first quiet call. A packet arriving between calls must restart the timer. Sequences with no pending frames must be left alone.